Storing a number whose expression names many other values is slow. Every other name it uses costs another full compilation of the text, so the time grows with the square of the name count. Resetting or clearing all values is also slower than it needs to be. I want the same results, found much faster: the same qualified text, the same set of used names, the same error messages ("Error: Found simple loop", "Var does not exist: …") and the same limit on passes. Large configurations are built and reset often, so this cost adds up.

Today `Variables::parse` works in passes. It compiles the text against `foundNames` and the constants. Each name the parser cannot resolve is either qualified with the owner's prefix, by recording its token position for insertion, or checked and bound as a full name. Then the text compiles again. One compilation per name found, capped at `maxPasses`, makes a long expression quadratic. The reset path has its own waste. `startValues` always builds a new `Expression`, clears every variable and re-adds the constants, and it replaces the `DependencyGraph` outright. `Variables::clear` lists every name and then looks each one up again just to collect the values it has to delete.

The parser can hand me unknown names as it meets them, through an unknown symbol resolver. So I'll do the whole job in one compilation. A full name ("user1:y") goes straight to a resolve callback, which checks it and binds it. A bare name gets qualified on the spot: I rewrite the current token's value to the owner's full name and record its position, so the text can be prefixed afterwards in reverse order. Then I bind that full name, unless the table already has it. That rewrite reaches through `const_cast` into the parser's own token. It is the one fragile point, and the comment must say why it works. To keep the checks identical in both paths, I'll pull the refusal logic into `refusalOf` and the binding into `bindFound`. The existing loop then becomes `parseByPasses` and uses them too.

I won't replace the passes entirely. The single pass only matches them when rewriting the token is equivalent to inserting the prefix into the text. I fall back to `parseByPasses` in these cases. The owner is not a plain identifier, or starts with 'e'/'E', which could join a preceding number's exponent. The owner is empty and a bare name is met. A token position is met twice or lies past the text size, which means the parser is re-reading generated text. `bindFound` fails. The counted passes exceed `maxPasses`. That last fallback keeps "gives up with the parser's diagnostic after maxPasses compilations" exact. Each bare name and each newly found full name counts as one pass the old loop would have spent. An empty text is now refused up front with "Expression empty".

Because `bindFound` is a member, the placeholder for strings and schedules can't stay a local of one parse. It moves into the engine, so every bound reference stays valid. For resets, the expression is rebuilt only if something was compiled into it since the last start; `compile` sets `compiledInto`. Numbers are unbound by removing every non-constant. Re-adding constants would probably leave another copy each time, so `constantCount` (pi, epsilon, inf) lets an already-empty table return early. The graph gets `linksChanged()` instead of a new instance. `setVectorsHeld` returns early when there is nothing to drop. `ValueTable` gains `values()` for `clear`. Its own `clear` keeps up to `keptSlots` slots, so a refill doesn't regrow.

The reset logic assumes `symbolTable` starts holding only the constants, so the constructor must add them there too.

Tests should compare both paths on the same inputs. An expression mixing bare and full names should give the same qualified text and `usedNames` either way. The self-reference and missing-value messages must be unchanged. An owner starting with 'e', or a non-alphanumeric owner, must still qualify correctly via the fallback. Exceeding `maxPasses` must give the last compilation's diagnostic. Repeated resets must not grow the constants in the symbol table.